The SQL engine has several private copies of the same ASCII upper-casing helper. There is one in the parser, one in the binder, one in the expression evaluator, and one in the TQuery/TField layer. They are meant to behave the same, because keyword matching, identifier and alias normalisation, column binding, parameter and field lookup, and the UPPER() function all rely on agreeing about case. Keeping four copies in step is fragile. I want one shared, ASCII-only upper-case routine that every part of the engine uses, with no change to behaviour. New planning code should be able to use it as well.

Right now the parser file has its own `Upper` in an anonymous namespace. It upper-cases only 'a' to 'z' and leaves every other byte alone. The parser uses it everywhere: `IsKeyword` compares the upper-cased token text with the keyword, `Name` normalises identifiers, table paths and aliases are checked against `Reserved()` after upper-casing, star qualifiers, column aliases and parameter names are upper-cased, and the word that decides NULL/TRUE/FALSE in primary expressions is upper-cased too. The binder, the evaluator and the TQuery code each carry an identical copy. The evaluator's copy drives the SQL `UPPER()` function. The TQuery copy is used for `ParamByName`, `FindField`, `AddCalcField`, master-detail parameter names and `TField::AsBoolean`.

Nothing is broken at the moment. The risk is that these copies must stay byte-for-byte identical. The parser stores names upper-cased, and the binder later compares `Upper(columns[i])` against `e.name`. If anyone changed one copy, for example to handle Latin-2 letters the way the nearby lower-casing helper in the TQuery file does, bindings would quietly stop matching. The new query-core and select-plan code also needs upper-casing (`BaseName` upper-cases table names), which would make a fifth copy.

I'll add a single `ToUpper` to the values module in `lumi::sql`, next to `ParseNumber`, `KindName` and `TrimRight`, and declare it in its header. Every copy then goes away in favour of that one. The values module is the right home because it is already a shared utility that TQuery reaches through `sql::TrimRight`, so TQuery can call `sql::ToUpper` without any new dependency. I'm keeping it strictly ASCII, exactly like the old body. The `Lower` helpers are a different case. The evaluator's `Lower` is a similar local ASCII helper, and the TQuery file's lower-casing helper is commented as also handling UTF-8 Latin-2 letters. I'm leaving both alone so that this stays a pure consolidation and the search behaviour isn't touched.

Because the function body is unchanged, the edge cases should carry over as they are. Non-ASCII bytes pass through unchanged, digits and underscores are kept, and an empty string stays empty. In the parser the only edits are the include of the values header, the removal of the local `Upper`, and swapping `Upper` for `ToUpper` at each call site. I need to make sure the parser is inside `lumi::sql` so the unqualified name resolves, and that the name doesn't collide with anything else visible there. I also need to confirm the header declaration matches the by-value signature.

A test should pin down that `ToUpper` maps "abcXyz_1" to "ABCXYZ_1" and leaves bytes at or above 0x80 untouched. It should also exercise the routes through the engine that depend on case: lower-case keywords and aliases parse, mixed-case column names bind, `UPPER('mé')` returns the same bytes as before, and `ParamByName`/`FindField` still match regardless of case.